When a seniority list is refused, the message quotes the faulty field in full and the faulty line up to 80 characters. A 60-character rank or staff number therefore fills the message. Every other reader quotes a damaged text the same way: its first 40 characters followed by "…". The seniority list reader should quote both the bad field and the line below the cause that way, so messages stay short and look the same across all imports.

At present the `fehler` lambda in `SenListeLese` prints the line as `zeile.left(80)` and turns control characters into spaces. The three reasons put the raw field inside hand-written quotes: a rank that is no whole number, a negative rank, and a value that is no staff number. A long field is therefore repeated whole in the reason and again in the line. Nothing is cut the way other damaged texts are quoted.

I want to use `ImportAuszug`, the helper the other readers already use, in both places. It should quote the field itself, so the hand-written quotes come out of the three format strings. For the line, I take the same excerpt and strip its first and last character with `mid(1, size - 2)`, because the line stands on its own line without quotes. That assumes `ImportAuszug` wraps its result in exactly one quote character at each end, which I still need to confirm. This keeps one definition of cutting and cleaning instead of a second one with its own limit of 80.

The test should pin three cases, each checking only that the message starts with the expected text. First, a 60-character non-numeric rank: it appears as 40 characters plus "…" in the reason, and the line below is cut the same way. Second, a cabin rank of "-", 58 zeros and "3". It should still parse as a whole number and be refused as negative, and the quote shows "-" and 39 zeros before "…". Third, a 60-character staff number built from "A-" repeated. Its quote is cut at 40, and the line "1;A;B;…" is cut so that only 34 characters of the number follow the prefix.